Today, downloading a logger's recording and erasing its memory are separate jobs. An operator who wants to clear the device after pulling its data has to run an erase by hand, and nothing stops them doing it after a download that was halted or failed. That is how a recording gets lost. The command-line download should accept an "--erase-after" option that erases the logger only when the download completed and its file reads back whole. In every other case the logger is left alone, and the user is told why.

The download header describes the request, the front end and the result, but none of them has any notion of erasing. The front end only hears about parameter steps and transfer progress. The result carries the end state, the file, the first page, the page count and the transfer outcome. On the driver side, run() returns early if any of readParameters, chooseFile or prepareFile fails, so there is no single point after every path where a follow-up step could run.

I am adding an eraseAfter flag to DownloadRequest. The driver should check it after every path past the named-file check, including the early failures, so that it can record why nothing was erased. I considered leaving the erase to the caller after the download returns. I am not doing that, because the file verification needs the header and pagesInFile, which the download already holds. The erase is allowed only when the end is Completed or AlreadyComplete, the file verifies, and no stop was requested in between. A halted download and any other failure each get their own reason in notErasedBecause.

DownloadResult gains an optional EraseEnd. That lets a result tell "never attempted" apart from "attempted and failed". DownloadFrontEnd gains eraseStarting and eraseProgress with empty defaults, so existing front ends keep compiling. The comment on giveUpAfterSilence now mentions EraseOptions as well, since the erase reuses that silence limit. The same request also replaces parameterAsks with a ParameterReading struct, so callers that set parameterAsks, such as tests, need updating.

Tests should cover these cases: a clean download ends with memory erased and no reason given; a halted download leaves page 1 unerased and its reason mentions "halted"; a resumed download that is halted again also leaves the memory untouched.